Building the row layout for a page costs more memory and work than it needs to, and large matrix pages feel it. While row edges are worked out, a scratch list holding every top and every bottom sits alongside the input lists. Per-row bookkeeping for kept rows is also built even when empty lines are shown or when no row is dropped, and is then thrown away. I want peak memory and wasted work cut in those cases. The edges, the row count and the kept-row data must stay exactly as they are now for every input.

Today `pageRows` collects `tops` and `bottoms`, then allocates `ys` sized to hold both. If both are sorted it `std::merge`s them into `ys`, otherwise it copies them in, and either way it hands `ys` to `mergedEdges` to get `result.edges`. In the sorted case that means three full-size vectors are alive at once. Afterwards it always allocates `starts` and `keptBefore` and fills `kept`, even with `FOptions.emptyLines` set, where every row is kept by definition. When `rows == localRows` it clears `kept` and `keptBefore` again, so that work was wasted.

For the sorted case I will merge straight into `result.edges` with a small `take` helper. It appends a value only when the list is empty or the value exceeds `edges.back()` by more than `EdgeTolerance`. That removes `ys` from this path. The tie rule has to match `std::merge`, which takes from the first range unless the second is strictly less, so I take from `tops` unless `bottoms[b] < tops[t]`. I still need to check that `mergedEdges` folds values in the same way, comparing against the last kept edge with a strict greater-than on `EdgeTolerance`. If it differs, the two paths would disagree. The unsorted path keeps `ys` and `mergedEdges`, now scoped inside its branch. I could also sort in place and dedupe, but merging directly is simplest where the input is already sorted.

Afterwards I set `rows` to `localRows` and return early when `emptyLines` is on. Otherwise I count `starts` first and return before allocating `keptBefore` when nothing is dropped, which leaves `kept` and `keptBefore` empty as before. When rows are dropped, I reserve `kept` to the exact count in place of `shrink_to_fit`. One edge with zero local rows should fall through cleanly. Tests should compare edges from sorted and unsorted inputs, including values just inside and just outside the tolerance and equal tops and bottoms. They should also cover `emptyLines`, the all-kept case, and a page with gaps where `keptBefore` must still count correctly.